Scans decide alone whether to read files on a second thread, based only on core count. A busy machine still gets the extra thread, and tests cannot force two threads on a single-core host. Callers need an explicit choice, and the automatic choice should consider current load.

Today RunScanner turns options.parallelReading into ctx.parallelReading only when std::thread::hardware_concurrency() reports more than one core. BuildLabelIndex then re-checks ReadingLanes(2) > 1 on top of that flag, so the decision is made in two places. Neither place can be overridden upward. A test that asks for parallel reading on a one-core host quietly runs single-threaded, and the comparison of outputs between the two modes then compares the same path twice. Core count alone also ignores a machine already saturated by other work.

I'll replace the bool with a three-way option: Auto, OneThread and TwoThreads. RunScanner resolves it once. In Auto mode it consults ReadingLanes(2), and the forced modes bypass it. The recheck in BuildLabelIndex then goes, so a forced mode actually reaches the label index read. ReadingLanes itself should treat a zero core count as one. On Unix-like systems it should also drop to one lane when getloadavg shows less than 1.5 cores to spare. Where getloadavg is unavailable or fails, it falls back to core count alone. The equivalence test's Run helper should map its parallel flag onto TwoThreads and OneThread, so the test pins down identical outputs from a genuinely two-threaded run whatever the host's cores or load. Other callers of parallelReading still need a look.